The conversion sources are formatted inconsistently. Some files wrap at a narrow width, others run longer. Some put function braces on their own line, others attach them. Short functions, `case` bodies and one-line `if`s are laid out differently from file to file. This makes reviews noisy: any touch to a function tends to bring unrelated rewrapping along with it.

I want the MQSC/PCF conversion files brought to one consistent layout, with wider lines, compact short functions and case labels, and function braces on their own line. Behaviour must not change in any way.

Today this file wraps long boolean conditions and parameter lists at a fairly narrow width. `IsStringRecord`, the `FoldOutcome` condition, the `strncmp` check in `ReadReplyKeywords` and the signatures of `ConvertMqscReply` and `MqscToPcf` are all split over two lines. Trivial one-liners like `HasEmptyName` get a full brace block. `AppendRecord` spreads each short `case` over three lines. The `ForEachListElement` template puts `template <class Element>` on its own line. Its sibling files disagree with it. One attaches opening braces to function signatures and writes `if (x) return y;` on one line. Another also gives short functions a full brace block. There is no single rule anyone can follow by hand.

The root cause is that these files were laid out under different conventions. Nothing enforces one, so each edit drifts further. I want the formatter to own layout across the conversion code, so that layout stops appearing in reviews at all. Reformatting every file in one pass is better than fixing each file when it is next touched. Piecemeal fixes would mix layout churn into functional changes, which is exactly the noise I'm trying to remove. Hand-editing toward a style guide would also drift again.

Some outputs look surprising, and I need to check that they are only cosmetic. The `ZEM_MQCFST`, `ZEM_MQCFSL` and `ZEM_MQCFIL` aggregate initializers passed to `pcf.Fixed` end up one member per line. That is fine as long as the member order is untouched. These are positional aggregates, so a reordered field would silently build a wrong PCF header. I will compare them against the old packed form element by element. The nested ternary in `AppendRecord` gets its `?` columns realigned, but the selection logic over `MQSC_STR` and `MQSC_ENUMLIST` stays the same. `char (&taken)[kTakeValueSize]` becomes `char(&taken)[kTakeValueSize]`. That is a formatter quirk with a reference-to-array declarator, still the same declaration, and I'll leave it as produced rather than fight the tool. Trailing comments on the `case 0:` and `ZEM_MQCFT_STRING_FILTER` labels in the walker get re-aligned, and the fall-through between them must stay intact.

Single-line case bodies like `default: reason = ZEM_RC_MQSC_BAD_TYPE; return false;` need a careful read. Both statements still belong to the label and the `return` still ends the function early, so control flow is unchanged. The same holds in the walker, where `case ZEM_MQCFT_STRING:` and `case ZEM_MQCFT_INTEGER_LIST:` now each sit on one line with their `break`. In the other file, the one-line `if (...) return ...;` forms expand into two-line bodies without braces, which keeps the same single-statement scope.

Beyond this file, the same settings apply to the other conversion sources: the keyword-record helpers, the PCF-to-MQSC converters and the walker. They all need the same pass so the style is actually uniform. The formatter configuration itself has to be committed alongside, so later edits reproduce this layout. It is probably worth a look whether any build or CI step should check formatting, but I won't wire that in here.

No new behaviour means no new test. What should hold is that the project builds cleanly and the existing conversion tests pass unchanged in both directions. Ideally the object code is identical before and after. If any test output differs, that points to an accidental edit in one of the aggregate initializers or case bodies, not to formatting.